The core recording's metadata records no timing from the receiver. It says how many datagrams arrived and whether any sequence gaps occurred, but not how the device's clock ran against them. The metadata should carry a fitted clock covering every datagram received, so recordings can be aligned in time afterwards.

Today the Receiver tracks sequence numbers through its SequenceTracker and tallies wrong-size datagrams. It keeps nothing about their timestamps, so the core metadata written at close has totals and a port but no timing. I plan to give Receiver a clock that fits the device's stamps for each datagram that takes a slot. The host thread sets the clock up in size_blocks(), where its memory is allocated, and reads a timing summary through a new timing() accessor after join(). I also track whether every noted datagram carried the kernel's stamp, because stamps taken in user space are a weaker source and the metadata should say which kind was used. The metadata writer and parser probably need a new optional timing section. That still needs a look.

The existing metadata test sends 2500 datagrams. It should assert that timing is present, that it counts exactly those 2500 datagrams, and that the fit produced at least one segment. I leave exact segment boundaries unpinned, since they depend on scheduling during the test.